The main window's command handling is fragile. Each handler checks for itself whether a removal is running, the scan and found-list state live in globals that every run shares, and removal reports its progress through the same interface the found list uses for forming. The result is that commands can be reachable in the wrong phase, and a late report from a finished scan can touch the next scan's data. The window should have clear phases (idle, scanning, results, removing, done), with the available commands decided by the phase. Removal should keep the window responsive, and tests should be able to read which phase the window is in.

Right now the window's notion of "busy" is one flag. CommandsInert() returns RemovalRunning. SetCommandsEnabled greys the menu bar's menus, and every handler (btnOpenClick, mnRemoveClick, ExitClick, mnAboutClick, LanguageClick, pmDeleteClick, pmUndeleteClick) repeats its own guard. The mark commands also check ResultsInteractive, which is a second flag with its own lifetime. AboutAllowed is written in terms of CommandsInert. So there is no single place that says which commands exist while scanning, while results are shown, or after a removal. Each new command has to remember its checks.

The data has the same problem. ScanState, FoundEntries, MarkedCount and RemoveToRecycleBin are globals. The worker's tools in StartScan are function statics that live for the whole process, and they get re-pointed at the window on every scan, because the last hand-off can come after the window starts closing. Any hand-off from an old scan writes into whatever ScanState holds at that moment. There is also a global frmRemove pointer to the window, and I want to drop it so nothing reaches the window that way.

My plan is an explicit TWindowMode with Idle, Scanning, Results, Removing and Done, which is separate from the view mode that decides what the work area draws. SetMode stores the mode and calls ApplyCommandStates, and that one function enables exactly what the mode allows. That lets the handlers lose their guards, because a command that does not exist cannot be clicked. I considered keeping CommandsInert and adding more flags next to it, but that keeps the scattered checks and the paths where the flags disagree with each other. AboutAllowed becomes "not Removing". Escape and FormCloseQuery still refuse during a removal.

For ownership, each scan gets its own shared TScanState. The worker's tools go into a per-run struct that lives as long as the worker, so a late hand-off lands on the state of its own scan and not on the next one's. The found list becomes a member, foundList_, and the recycle-bin choice becomes removeToRecycleBin_, true at every start. Removal gets its own report interface, IRemovalReports, with OnEntriesDecided, OnRemovalFailure and OnRemovalEnded, delivered on the window thread while the worker waits. The removal calls leave IFoundListView, which is left with forming only. MarksChanged, ShowAttentionNotice and ConfirmRemoval become private members. PaintNow lets a mode change show before a slow step, and windowVisible_ tracks minimising so the scan's counts can go to the title.

Other places have to follow. ApplyLanguage and RefreshRemoveItem need to read foundList_.MarkedCount() and removeToRecycleBin_. The handlers need their guards removed. pmDeleteClick and pmUndeleteClick need to call foundList_ and then MarksChanged. The shell remover's comment should say it now runs on the worker. Anything that used frmRemove still needs a look.

Tests should pin down several things:
- Mode() moves through Idle, Scanning and Results, or back to Idle when nothing is found.
- During Removing every menu is greyed, Escape and close are ignored, and About is refused.
- Done is reached after OnRemovalEnded.
- RemovesToRecycleBin() is true on a fresh window.
- RequestStop works before the worker starts.
- Scan() returns a fresh state for each scan, and a stale hand-off does not change the new scan's counts.